Our concurrency tests start two or more workstation processes and try to let them run at the same moment, but each test builds that start by hand, and most do it badly. Usually the test releases the workstations as soon as the processes have started, before they have opened the administration or made their selection, so the "simultaneous" part often is not simultaneous. One test does wait for both to report ready, but if they never do it gives up silently and goes on anyway. We want every such test to release its workstations only once all are ready, and to fail with a clear message when they never get there.

In this test the workstation opens the database, selects the invoices with `run.selecteer(selectie())`, writes an empty file named "gekozen-" plus its PID next to the database, and then spins on `QThread::usleep(200)` until a "start" file appears. The test side starts two `QProcess` instances with `--werkplek` and the path, polls the directory up to 12000 times at 5 ms for two "gekozen-*" entries, and then creates "start" whether or not both showed up. A workstation that failed to open its marker just returns 1. The other concurrency tests use a weaker form: they create "start" right after `waitForStarted()`, so a workstation can still be opening the database or selecting while another is already booking, which weakens exactly the race these tests are there to provoke.

The root cause is that the ready-then-go handshake is copied into each test, with each copy differing in how much it waits for and how it treats failure. Instead of patching the polling loop here and adding "gekozen" markers to the others, I move the handshake into one shared piece in core/Werkplekstart.h: a `test::Werkplekstart` object built on the temporary directory, whose `start(arguments)` launches a workstation and reports whether it started, whose `laatGaan()` releases them once all are ready and returns an error text otherwise, and whose `processen()` hands back the processes for collecting output. On the workstation side a single `test::wachtOpAlleWerkplekken(map)` call replaces the marker file and the spin loop. That way a timeout is reported as a failure through `QVERIFY2` instead of being ignored.

Where the barrier sits matters. Here it stays after `selecteer` and before `voerUit(Boeking, facturen)`, as the comment says both must select before either books. In the orders test I split `voerUit(s, run.selecteer(s))` so selection happens first and the wait comes between selection and execution; the printing-dialog test and the shared number-issuing helper wait right after setup. The unused includes (QDir, QFile, QProcess, QThread, memory) go away, and QFileInfo is still needed for the path.

The test should still pin down that both workstations exit with code 0 within `waitForFinished(120000)`, and that their combined output shows each invoice booked once. On top of that, a workstation that crashes or never reaches the barrier should now make `laatGaan()` return a message rather than leave the test hanging or racing on, which is worth checking once the helper exists.